A scroll view does nothing when the keyboard comes up over a text field inside it. The field stays hidden while the player types. Tapping the empty background does not end the typing, so the keyboard stays up with no way to put it away. The channel creation form's description row shows both problems.

Wanted: a focused field that the keyboard would cover scrolls until its bottom sits just above the keyboard. The scroll view takes room at its bottom equal to the keyboard's overlap, and the owner's own content inset stays untouched. Tapping a control keeps the typing. Tapping the background ends it, hides the keyboard and gives the room back. A field its screen has already moved above the keyboard stays where it is.

Today the scroll view has no idea the keyboard exists. `maximumContentOffset` is built from `contentSize_`, `contentInset_` and the bounds alone. `scrollRectToVisible` measures the visible area as `bounds().inset(contentInset_)`. So a field near the bottom of a full-height form has nowhere to scroll to. In the test's case the content is 700 tall in a 667 frame, and the field sits at 600. In `Pan::touchesEnded` a lifted finger only leads to `touchUp()`, so a tap on the background is never seen as a reason to resign the first responder.

I want the keyboard's share kept apart from the owner's inset. Adding the keyboard height into `contentInset_` would be simpler. But then an owner that sets its own inset would clash with ours, and restoring the old value when the keyboard hides would be fragile. Instead I keep a separate keyboard inset and fold it into a `scrollingInset()` helper. Both the maximum offset and the visible rect for `scrollRectToVisible` then use that helper. The inset should be the overlap of the keyboard's frame with the scroll view in window coordinates, not simply the keyboard's height. For a full-screen scroll view those two are equal: 667 minus the keyboard's top.

Tap detection belongs in the pan recognizer. A touch that ends while the state is still Possible, with every remaining touch lifting, is a tap where the content never followed the finger. I pass that touch to the owner after `touchUp()`. The owner then looks at what was hit. A control, such as the button in the test, leaves the first responder alone, and so should a cell, probably, since taps there mean selection. Anything else ends the typing. Once the keyboard hides, the inset drops to zero and the offset has to clamp to the new maximum, 33 in the test, instead of staying scrolled past it.

The awkward edge case is a screen that moves its own field when the keyboard is about to show, like a bar riding on the keyboard. The scroll view's observer is probably registered before the screen's, so on the will-show notification it would see the field still under the keyboard and scroll wrongly. I need to judge the field's position only after every will-show observer has run, probably by deferring the check. If the field is already clear by then, I take neither inset nor offset.

The test should pin down several things. The keyboard inset should equal 667 minus the keyboard's top. The field's bottom in window coordinates should land exactly on the keyboard's top. `contentInset()` should stay empty. A button tap should keep the responder. A background tap at (300, 100) should end the typing and hide the keyboard, with the inset back at 0 and the offset at 700 − 667. A second test should move the field itself on `kKeyboardWillShowNotification` and expect offset 0 and inset 0.